The object lists, pools, sprite slots and level tallies are now being brought into the game, with the level object class and the world statics set up at start. The file of not-yet-built placeholders has not caught up. It still defines routines that now have real definitions, which breaks the link. It also lacks placeholders for routines the new object code calls but nobody has written yet. The build needs to link cleanly again.

This file holds GAME_NOT_BUILT_YET bodies for Game members that are declared but not implemented. Today it defines Game::setEntry, and its comment ties that routine to the object lists' particle table. It also defines Game::copyParam9To10. With the object lists arriving, setEntry is declared as a static in the object block of the Game header and gets its real body alongside clearEntry and setEntryValue. Keeping the placeholder would leave two definitions. copyParam9To10 probably now has a real home in the object code too, so its placeholder goes as well. I'll check that it is defined exactly once after this.

The opposite gap is the routines the header and the new code reference but that are still future work. The header marks setPlayerState, setObjectAiMode and resetObjectSlots as "built by later work (game/pending.cpp for now)". setAllAbilityFlags and CObject's initTimers and releaseTimers are also referenced without bodies. The CObject ones need the cobject header included here. I'll keep each placeholder's signature identical to its declaration, including the CObject* and ASprite* parameters, since an out-of-class member definition that matches no declaration does not compile. I'll also note the timer rule that a type-23 timer keeps params[7] as it is. A useful check is that the whole game links with no duplicate or missing symbols, and that start-up through initWorldStatics and initResources never reaches one of these placeholders.